When a release turns a file the launcher installed into a folder of the same name, or the other way round, the update fails. It then fails the same way on every later run, because the old file or folder stays in the way of the new download. The update should settle instead. What stands in the way should be cleared when it is something the launcher itself recorded and that is now obsolete. Anything the player put there must never be removed. If such a file blocks a download, the update should fail with a clear Spanish sentence naming the path.

Today RunUpdateJob runs the download workers first. Only after every download succeeds does it walk state.to_delete and call DeleteObsolete on each path. DownloadWithRetries makes missing parent folders through CreateParents and stops only on a link. So when "data" was a recorded file and the new release ships "data/x.bin", the parents cannot be made while the old file still sits there. When "data/x.bin" was recorded and the release now ships a file "data", a folder occupies the target. Either way the download fails, the job returns before the obsolete pass, nothing is removed, and the next run hits the same wall.

Running the whole obsolete pass before the downloads looks simpler, but it would remove old files before the new ones are in place. A failed download would then leave the install missing files. I'd rather clear only what actually blocks a path in job.work. I'll add a ClearTheWay step right after the folder lock is taken and before the threads start. For each entry it walks the parent folders through ParentManifestPath. If an ancestor is in to_delete and Stat reports it as a regular file, it goes. If the entry's own path is a directory, every to_delete path under that prefix (entry.path plus "/") goes, nested ones included. I build an unordered_set so the ancestor check stays cheap, and return early when to_delete is empty. DeleteObsolete already erases the cache record. The final pass then meets paths already gone, and I'll check that it tolerates that. The InstallTree now has to be built before the workers, so the later one moves up and is reused.

Edge cases. A folder that holds a file the player dropped in keeps that file, because only recorded obsolete paths are deleted. ClearTheWay doesn't remove the directory itself. A folder emptied of recorded files is probably removed by DeleteObsolete as it prunes empty parents, which needs a look. Any directory still standing at the target means unrecorded content. Retrying can't help there, so DownloadWithRetries stats the target after CreateParents. If it finds a directory, it fails at once with "No se instaló <path>: en su lugar hay una carpeta con archivos que el launcher no instaló" rather than spending attempts. A regular ancestor the launcher never recorded is not touched. It should still fail as before, as the partial file that can't be written.

The test should cover three cases. A file that becomes a folder, and a folder with a nested subfolder that becomes a file, must both end up to date with the new contents. A folder that becomes a file while holding a planted player file must fail with exactly that sentence, and the player's file must keep its content.